Messages about an OUTPUT statement's keyword options have no way to name an option the way the statement spells it, such as "MEAN=" or "N=". Each caller has to assemble that text itself. Callers need one lookup that, given a keyword slot, returns the option as written, and returns null for a slot that is not a keyword, so every message spells options consistently.

This file already maps OUTPUT keyword slots to things callers need. The header declares kes_out_stat for the statistic and kes_out_label_msg for the catalogue label, and the second returns 0 outside the keyword slots. Nothing gives the option text itself. The name already lives in KES_STAT_ROWS, reached through kes_stat_of_out_slot, so I only need to append "=". Callers get a const char* for printf-style message arguments. I build the strings once into a function-local static array of KES_OUT_NSLOTS std::string, indexed from KES_OUT_SLOT_FIRST. Those pointers then stay valid for the whole run, and C++ makes the static's initialisation thread-safe. Building a string on each call would leave a dangling c_str.

Out-of-range slots, below KES_OUT_SLOT_FIRST or above KES_OUT_SLOT_LAST, return nullptr, which matches the zero returned by kes_out_label_msg. I declare the function in the header beside the other slot helpers. A test should check "MEAN=" for the MEAN slot, the first and last slots, and nullptr just outside both ends.